When the contour curve yields only one peak and that peak sits in the gradient map's noise, the global threshold keeps far more ink than Otsu would, and the trace cannot explain any replacement. The level should be corrected, and the trace's mend fields and documentation should report it.

Today the mend machinery only covers one case: two peaks where the ratio picked the higher one and the lower peak became final_threshold. The reason is either "no text" or "faint writing", and mended_from always names the higher of two peaks. A page whose curve has a single peak lying in the noise has no way to be corrected or described. That peak leaves over one and a half times Otsu's ink, yet the trace reads as if the peaks' choice stood. I am adding a third reason, "noise floor". It falls back to the curve's strongest candidate peak above the noise, reported as second_peak. I am also widening mended_from to mean "the level the peaks chose when another was used", rather than adding a new field. Probably the existing consumers already handle mended_from plus mend generically.

The docstring here has to match the C++ Trace comments and MendName. The Python side must accept and write the "noise floor" string, and the batch report probably needs a look too. A test should pin down three things. A single noisy peak whose ink exceeds the one-and-a-half-times-Otsu bound yields mend "noise floor", with mended_from equal to that peak and final_threshold equal to second_peak. A single peak at or under the bound stays unmended. The two-peak "no text" and "faint writing" cases keep their behaviour.